The test helper that makes throwaway certificates with openssl can only issue one kind of leaf from the school's test authority: a server certificate restricted to server authentication. Some tests need a certificate from that same trusted authority that is valid for client authentication only, so they can check that such a certificate is turned away when it is presented as a server's. Without it, a wrong-purpose certificate from a trusted authority cannot be tested. The helper should also produce a client.der, documented beside its other outputs.

Right now TestCertificates builds a self-signed test authority, then calls Signed("server", "ca") to make a key, a CSR and an extension file. The extension file always carries subjectAltName for 127.0.0.1 and localhost, plus extendedKeyUsage=serverAuth. openssl x509 then signs the CSR and converts the result to DER. The key usage is fixed inside Signed, so every leaf it makes is a server certificate. The only other leaf, other.der, differs only in its issuer.

The least intrusive fix is a third parameter on Signed that names the extended key usage. It defaults to "serverAuth", so the existing "server" call and the unknown-authority call work as before. I then chain Signed("client", "ca", "clientAuth") after the server certificate in the constructor, so `made` stays false if either step fails. I keep the same subject and subjectAltName on purpose. That way the only difference between server.der and client.der is the purpose, and a refusal can be blamed on the key usage rather than on a name mismatch. Each file is prefixed with the name passed in, so the client's key, CSR, ext and pem files do not collide with the server's. I am assuming the shared ca serial file tolerates a second signing, and that probably holds because of -CAcreateserial.

I also update the header comment to list client.der. A test using it should confirm that the engine rejects client.der as a server certificate even though the authority is trusted, while server.der is still accepted.